Task numbers are read three different ways today. The scheduler accepts "-3", "0012" or "7" as task numbers. "/run N" accepts only up to nine digits. The configuration writer takes whatever the profile integer parser allows. So one task can be known by more than one text, and the section name, the lock file, the error log and "/run N" may not name the same task. One strict rule is wanted, used everywhere: digits only, 0 to 2147483647, no sign, no blanks, no leading zero. Each rejection message should state that rule.

In the scheduling pass, TaskNumberOf reads entry.number with std::from_chars. It turns away an empty text and a leading '+', but it takes a minus sign, leading zeros and any value that fits in an int. So "0012" runs as task 12 and "-3" as task -3. The /run command has its own parseNumber, which takes up to nine ASCII digits and so accepts leading zeros. The configuration writer's decimalNumber rejects an empty text and a "0x" or "0X" prefix and hands everything else to ParseProfileInt. That makes three rules, and texts like "012" and "12" resolve to the same number. Tightening any one of them alone would still leave the others out of step.

I will put a single ParseTaskNumber in the task header, next to a TaskNumberRule text, and have the pass, /run and NextTaskNumber all call it. In this file I drop TaskNumberOf and the charconv include, and the skip trace becomes "Can't execute task #N. " followed by the rule. The tests should accept "0" and "2147483647". They should reject "2147483648", "-3", "-0", "00", "0012", "+7", "0x10", text with blanks, and non-ASCII digits. The pass test should check that each bad number is traced exactly once, and that the valid tasks on either side of it still start.